Rotating the view with the sorted (back-to-front) jet display is slower than it should be. Each time the eye moves, the triangle list is rebuilt from the sort tree, and this per-frame rebuild costs more than it needs to. For the 10- and 50-jet cases, a rotate drag should feel smoother. The picture must not change: the same triangles in the same order and winding, the same material runs, and the same remembered diffuse colour. The frame-time figures should also reflect realistic frames taken while the camera orbits, not a single frame.

Today `CSortedJetArrays::Walk` clears `m_Indices` and, for every shown polygon in the tree's order, pushes three indices per fan triangle with `push_back`. After each polygon it also recomputes the current run's `m_nCount` and copies four floats from `m_Colours` into `m_fLastDiffuse`. All of that happens for thousands of polygons on every walk. The growth checks in `push_back`, the count update per polygon and the colour copy per polygon are only needed once, or once per run. The tree walk has a similar overhead: each node holds its own `std::vector` of coplanar polygons, so `BackToFrontOrder` jumps between many small allocations.

I will size `m_Indices` once, up front. A fan over n vertices gives n−2 triangles, so three indices per vertex (`3 * (m_Positions.size() / 3)`) is always enough. I then write the indices through a raw pointer and trim the vector to what was actually written. I keep resizing rather than clearing and reserving, because the pointer writes need live elements. Trimming with `resize` keeps the capacity, so later walks probably do not reallocate. A run's count is closed when the material changes and once after the loop. I remember the first vertex of the last shown polygon and copy its colour once at the end. A polygon with fewer than three vertices still opens a run and still counts as last shown, as it does now. If nothing is shown, `m_fLastDiffuse` is left untouched. In the tree, I will flatten the per-node lists into one `m_Coplanar` array with a first/count pair on each node, and clear that array in `Clear`.

A test should check that, for several eye positions, the indices, runs and last diffuse colour match what the per-vertex walk produces. It should also cover all polygons hidden, an empty order, and material changes between adjacent polygons. The benchmark should take the median of several frames drawn while the camera orbits slightly between them, and should offer an immediate-mode comparison.